A picture catalogue entry whose stem contains a blank, such as a subfolder "s b", is probably cut short at the blank. The listing and the "nicht gefunden" message should name the stem exactly as written, blanks included, so users can tell which entry failed.

The existing test for stems outside the help folder uses "sub/p9". It checks three things: the entry is listed as "sub/p9  : Pfad" in LineTable[1], nothing is opened (Shown() stays 0), and the message box says "sub/p9.plt nicht gefunden !". None of that says what happens to a blank inside the stem. I suspect the catalogue line is read with a whitespace-delimited read, or the stem is trimmed at the first blank. If so, "s b/p9" would come out as "s", and both the listing and the message would name the wrong file. I still need to look at the parsing in HelpPictureCatalog to confirm. The fix I want is to take the stem up to the separator that CatalogueLine writes, rather than up to the first blank, and to trim only the padding before that separator.

I am keeping the same test and only renaming the folder to "s b", so the listed, never-opened and not-found behaviour all stay covered. The test should pin the exact message text and the exact LineTable entry, including the two blanks before the colon, so that neither an inner blank being lost nor the padding changing goes unnoticed. I am also adding a short comment saying that a stem is named as it stands, blanks and all.